When HOME (and so the user data folder) resolves to a relative path, the device profile store and the cross-instance lock can end up resolving their folders relative to the process's working directory. That can scatter profile files and lock files into whatever directory the host happens to run from. I want both to refuse any folder that is not absolute. Loading should fall back to factory profiles only, and every save or revision check should fail without creating anything on disk.

Right now DeviceProfileStore and CrossInstanceLock build their folders from the user's home. Nothing rejects a home that is a relative path. In that case juce resolves it against the current working directory, so a save could create a "relative/..." tree wherever the host was launched. The cleanest fix is to resolve the folder once, through a shared user-data-folder helper, and return an empty juce::File when the base isn't absolute. Then getProfilesFolder and getLockFolder both yield juce::File(). That is better than guarding each call site with an absolute-path check. isUsableFolder should also treat juce::File() as unusable rather than relying on isDirectory alone. Loading then sees no folder, keeps the factory order, and reports the "missing" fingerprint. saveUserProfile and fileMatchesRevision should return false.

The test I'm writing sets HOME to "relative/home"; the fixture already restores the previous value. It checks that both folder getters return an empty File. loadAll should give factoryOrder with fingerprint "missing". A save and a revision check should both fail. Finally, nothing named "relative" should appear under the working directory. That last check is the one that really pins the behaviour down.

While in the file, I'm also bracing the EXPECT_TRUE calls inside the if statements in the strict-weak-ordering test. The gtest macros expand to if/else, so braces avoid dangling-else warnings.